Saving edits in place to a large Paradox table is slow, and part of that time goes to the save journal. Every byte written to the log is checksummed one byte at a time. For each file, the journal also works out the path again from the table path and the extension, even when the table already knows exactly which file it opened. The save should be faster. The log format and checksum values must stay exactly as they are, and the journal must reserve and open the same files the table actually read.

Today `crc32` is the plain table-driven CRC-32 (reflected polynomial 0xEDB88320). It takes one byte per step and does one table lookup per byte. The journal runs it over all the bytes it logs, and with big index rewrites that adds up. `FileSet` and `logReserve` build each file's path with `pathOf(tablePath, f.ext)`. The caller in the table code already holds `store_` for the data file and `mbPath_` for the blob file, so finding the path again is wasted work. It may also resolve to a different name than the one the table actually opened, though I still need to check what `pathOf` does about case.

For the checksum I'm using slicing-by-8. It needs eight 256-entry tables. The first is the existing table, and each further one comes from the one before it as `(t[k-1][i] >> 8) ^ t[0][t[k-1][i] & 0xFF]`. The main loop does eight bytes a step. The first four bytes are assembled little-endian by hand and XORed with the running crc, so the code doesn't depend on alignment or host byte order and doesn't need a type-punned load. The last four bytes index tables 3 down to 0 directly. Whatever is left, fewer than eight bytes, goes through the old byte loop using `tables[0]`. The initial and final inversion stay as they are, so passing a previous result back in as `crc` still chains across separate buffers. I'd rather keep this portable software version than use a hardware CRC instruction. Those mostly compute CRC-32C, which is a different polynomial and would break existing logs.

For paths, `LogFile` gets a path that is never written into the log. `FileSet` and `logReserve` use it when it is set and fall back to `pathOf` when it is empty. Recovery from a log on disk therefore still derives paths the way it does now. `fileIndex` takes the path as an optional argument with an empty default, so other callers keep compiling. It only records the path when it adds a new entry. If an extension is already present, its stored path is left unchanged, and callers should pass the path the first time. On the table side, the data file entry needs `store_` and the MB entry needs `mbPath_`, and the tree files probably need their paths as well.

Tests should compare the new `crc32` with a byte-wise reference for lengths 0 through a few dozen, at several starting offsets. They should also check against the standard CRC-32 check value, and confirm that splitting one buffer into pieces and chaining the calls gives the same result as a single call. For the journal, a test should save a table whose companion file name differs from what `pathOf` would give, and check that the given path is reserved and written. It should also replay a log from disk to confirm that recovery still finds the files without the stored path.